Equation numbers restart at 1 whenever a formula is read by a nested parser, such as math inside text or a part of a diagram, and again on each new parse. Numbering should run on without repeats across one counter that the caller keeps.

Today every LatexParser owns its own equations_ count, starting at zero. labelled() bumps that count for each numbered row. The nested parsers built in diagram_part and in text_token for $…$ inside text are fresh LatexParser objects, so each one starts its own count. A numbered environment inside them numbers from 1 again and duplicates numbers the outer parser already gave. Each parse_latex call also starts from zero, so successive formulas cannot share numbering.

I'll handle the counter the same way lists_ is already handled. It becomes a std::size_t& held as numbers_ and passed in through the constructor. parse_latex takes it from its caller, and every nested construction forwards it. Copying the count back out of each sub-parser would also fix the nesting, but it is easy to miss at one call site. It also does nothing for separate top-level calls.

parse_exact gets the same extra parameter and ignores it, since the exact markup has no numbers. Probably this keeps both entry points interchangeable for callers, but that still needs a look. The reference means the caller must keep the counter alive for as long as the parser runs.

Tests should pin down three things. Two numbered rows, one outer and one inside math within text, come out as 1 and 2. Two parse_latex calls that share a counter continue the numbering. A fresh counter starts at 1.